Listing the font files of a folder, whether the system fonts or a browsed folder with its subfolders, walks the whole tree on the window's own thread. It keeps the window alive only by pumping events from inside the walk. On a large tree this makes the preview page sluggish and reentrant. The walk should run beside the window, which stays responsive, and the list should fill once it is done.

Today listFontFolder guards itself with a bool listing_. It calls ScanDirectoryfolder synchronously with a callback that runs QCoreApplication::processEvents(). Then, still in the same call, it builds the rows, restores the cursor, fills the list and sets the count text. Pumping events from deep inside a scan invites reentrancy and stalls between callbacks. I'd rather move the walk onto the BackgroundJob helper that the filter count and the file copy are also adopting, so the three behave alike.

listing_ becomes a BackgroundJob*, and the guard becomes running(). A listing requested while one runs is still ignored. The work builds its QStringList off the window thread and hands it back through deliver into a new listedFiles_ member. The finishing steps move to a listingEnded slot connected to finished. The scan callback throws OperationAborted when a stop is requested, so the job can be stopped.

I need to check that OperationAborted is not swallowed by the catch of Error. I also need to check that deliver runs before finished, or listedFiles_ will be stale. A test should pin down that the rows appear only after finished and that a second request during a walk is passed over.